The cold-start benchmark times the large question bank and the demo subject as separate cases, so the only way to compare them is to read two figures taken at different moments. Machine load drifts between those moments, and the comparison becomes noisy or misleading. For the large cases, "large" and "large_first", I want the demo subject's start time measured right beside each large start, in the same run. The output should show the demo time and the ratio of the large start to it, so the slowdown is reported relative to a baseline taken under the same conditions.

Today BM_ColdStart runs a fixed number of iterations. For the first-start case, each iteration gets a fresh copy of the bank while timing is paused; the later cases share one program directory. The timer is a QElapsedTimer wrapped around mainwindowrun::startMainWindow, and the elapsed time goes to SetIterationTime before endMainWindow. The demo subject is just another entry in the runs table, so its figure lands far from the large one. That gap is why the comparison is weak.

My plan is to move the timed start into a small helper that returns nanoseconds, or -1 when the window does not open. BM_ColdStart then gets a withBaseline flag, and main sets it for every run whose directory is not the demo bank. When the flag is set, I prepare a program directory for the demo subject up front and do one untimed start on it. That start warms it and also checks that it works; if it fails, the case is skipped with an error instead of producing half a result. Inside the loop, each large start is followed at once by a demo start. Only the large start feeds SetIterationTime, so the reported time keeps its meaning, and both totals are summed. At the end, demo_ms is the demo total divided by state.iterations(), and per_demo is large total over demo total. I prefer interleaving to running the demo case separately, as the table already allows, because the whole point is that neighbouring starts share the machine's state.

Alternating between two subjects means the working directory switches back and forth. Each start has to enter its own program directory first, the large one included, because the previous demo start will have left the demo one current. For the first-start case the fresh copy is made while timing is paused, and it must be the one entered. If either start fails, I skip with an error and break. The counters are only written when some demo time was gathered, so the demo case itself, which has no baseline, reports neither counter. The file's header comment should describe the new counters. The peak-memory and page-switch benchmarks are getting a demo baseline of their own in the same spirit, so the naming should read consistently with theirs.

A test should confirm three things. First, the large cases report demo_ms and per_demo and the demo case does not. Second, per_demo equals the large time over the demo time. Third, the iteration time still reflects only the large start.